The v2 protocol module for the older actuator line only covers one drive per call over the JSON channel. It lacks the group calls that act on a list of drives at once: enable, disable, clear error, state, errors, position/velocity/current, root, reboot, linear count and input mode. It also has no support for the binary fast channel on port 10000. The binding layer and callers driving many actuators need the same group and fast-channel coverage that v1 offers. This includes per-drive outcomes in request order and clear refusal of malformed inputs before anything goes out on the wire.

Today this header declares the single-drive setters (`set_velocity`, `set_current`, `set_trapezoidal`) and the discovery call, and nothing for groups or for the fast channel. The binding layer that sits above both protocol versions expects `yb_zelk_v2::PvcLists` and `yb_zelk_v2::FastLists`, and it reads the `outcomes` and `timeouts` fields in them, so the v2 side has to declare those shapes. The bench also drives a fake socket on port 10000 next to 2333, so the fast calls need a public surface to exercise.

For the group calls I am following the existing pattern of one argument struct per call with designated initializers. `GroupArgs` holds a span of `server_ips` and an optional span of `motor_numbers`. When the motor list is absent, every drive gets motor 1. I want the validation rules written on the struct so callers see them. A motor list shorter than `server_ips`, a motor other than 0 or 1, or an address that is not dotted-decimal is refused before anything is sent. The refusal produces a single warning naming the drive, and every drive's result comes back as failed or empty. That keeps a half-sent group from leaving drives in mixed states. `SetLinearCountGroupArgs` defaults the counts to 0 per drive when they are absent. `input_mode_group` returns nothing and does nothing when a list is short, since it just calls `input_mode` for each drive in turn.

Result shapes differ on purpose. The enable, disable, clear and reboot calls return one `FunctionResult` per drive. `get_state_group` needs three states: SUCCESS, FAIL for a refusal, and `nullopt` when no readable reply came. Collapsing "no reply" into FAIL would hide timeouts from callers. `encoder_is_ready_group` hands back the raw "property" value on an "OK" reply and an empty value otherwise. `PvcLists` and `ErrorLists` carry their value lists plus outcomes, all in `server_ips` order. Enable goes over the configuration channel and disable over the real-time one, and I note that on the declarations.

The fast channel uses byte frames, not JSON. Each single-drive fast call answers position, velocity, current and a fourth value, or the empty result. The argument comment should say that velocity and torque travel in thousandths. `passthrough_fast` returns the empty result on every path that sends, so callers should not expect a reply there. For the fast group calls I use a separate `FastLists` whose `timeouts` field holds `ZELKFlagState` values: CLEAR when a reply came and SET when none did. Only `get_pvc_pt_group` fills that field. Reusing `PvcLists` would have mixed outcome semantics with flag semantics, and the binding copies `timeouts` straight through.

Supporting this elsewhere, the shared exchange code has to expose reply parsing as `zelk_read_reply`. That way a group run collecting many replies on one socket can parse each one without the send/receive wrapper. The group runner also needs a const `find` by IP. The bench's fake drives answer the fast socket with a fixed 17-byte frame.

Tests should pin down several things. Refusal happens before any datagram leaves for each of the three bad-input cases: a short motor list, a motor of 2, and a non-dotted address. All result lists keep `server_ips` order even when replies arrive out of order. `get_state_group` returns `nullopt` for a drive that stays silent. `get_pvc_pt_group` sets SET only for the drive that did not reply. When the motor list is absent, the requests are probably built against motor 1. `input_mode_group` with a short list should send nothing.